Nothing checks what happens when a game ends on a disk that is nearly full. If the statistics and high-score files can still be written but the players' file cannot, no save file should change. The player should be told which file could not be written and what of the game's end is lost. That means both their own new best run and the computer players' best turn. A half-saved game end, or one that fails silently, leaves records that disagree with each other. I want this pinned by a test that ends a game with the keypad, the way a player does.

The existing test in this file, AGameEndStoppedPartWayIsInEveryFileOrInNone, covers a game end cut off part way. It checks that each file either has the whole game end or none of it. It does not cover a write refused for lack of space, or what the player is told when that happens. I want a second case built on the DealtProgram fixture. That fixture gives me a dealt game, a home folder and a modal expectation helper. The game end should come from real key presses, not from calling the save path directly.

The setup needs the next move to end the game. I cut HumanSideCount to 1 so the top side card is the last one. I move center 1 to one below that card's rank, except when the rank is 13, and then assert with CenterAccepts that the play is legal before relying on it. StatsTable[4] gets a computer best turn of two hand cards and one side card, so the computer players have something to lose too. NoLoseAnimation is set so the wait doesn't depend on animation time. The keypad sequence is 1, Enter, 1, and I wait until Pturn is 0 and the modal has closed.

The disk limit matters most. The statistics and high-score files are 684 and 720 bytes, and the players' file is 1512. A WriteLimit of 1000 lets each of the smaller files be written but refuses the players' file. This catches code that writes the smaller files first and then stops, leaving them ahead of the profile. Keeping the limit inside a scope means it is lifted before the checks read the files back.

The test should pin four things. HumanSideCount must be 0, so the card really was played. Data/Prefs.sav, Data/scores.ran and Data/highscore.ran must be byte for byte what they were before, or still absent if they were absent. The kGameEndList file must not be left behind. The box titled "Results not saved" must open, and I click its first button. I compare only its first paragraph, up to the first blank line, against the exact wording. That wording names Data/Prefs.sav, says nothing was written, says the statistics are kept until the profile can be written, and says both best runs are not entered. Later paragraphs stay free to change. This needs the QMessageBox, write-limit and dealt-program headers. The save path probably needs a look to make sure it checks all the writes before committing any of them.